The image codec is named as if it belonged to the widget kit, even though camera capture, web pages and the format decoders all use it. The codec and its orientation type should get neutral names, and app code that says UIImageOrientation must keep compiling.

Right now the codec header kit/imagecodec/UIImageCodec.h declares the namespace UIImageCodec and the enum UIImageOrientation. Its callers outside the widget layer, such as the camera still-image output, the web page picture code, and the JPEG, GIF and BMP format files, all carry the widget prefix. I am moving the header to ImageCodec.h, renaming the namespace to ImageCodec and the enum to ImageOrientation, and updating each caller.

This file, the image class header, is where app code reaches the orientation by its platform name. I don't want to rename every use in the app. Instead I add `using UIImageOrientation = ImageOrientation;` here. Because it is an alias and not a separate enum, the enumerators and the int numbering stay identical, and values pass between the codec and the image class with no casts. Other includes of the old header path probably still exist and need a look. A build of the app code is the check that matters. Code that spells UIImageOrientation::Right must still compile and resolve to the same value.